Our test helper for running external programs can only start a program and block until it ends. Tests that need to send a running program a signal, such as an interrupt, termination or hangup, and then check how it reacts cannot do so. Also, the child inherits whatever signal dispositions and blocked mask the test runner has. If the runner ignores or blocks those signals, the child never sees them, and such a test would fail for reasons unrelated to the program. We want a way to start a program without waiting, with those signals behaving normally in the child.

Today SpawnAndWait builds an argv from the words and calls posix_spawn with the given file actions and a null attributes pointer. It then waits with waitpid and returns the exit code, or -1 when the spawn fails, the wait does not return the child, or the child did not exit normally. RunProgram sets up the file actions that redirect standard output, optionally standard error, and the working folder. It calls SpawnAndWait, destroys the actions, and reads the output files back. Starting and waiting are fused, so no caller can get hold of a pid and act on the child while it runs.

There are two needs. The first is a start-only entry point that returns the pid, so a test can signal the child and reap it itself. The second concerns the null attributes. posix_spawn passes on ignored dispositions and the blocked signal mask, so a runner that ignores SIGINT or blocks SIGTERM would silently pass that on. A test about signal handling would then be measuring the runner's setup. The fix is to reset SIGINT, SIGTERM and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF and to clear the mask with POSIX_SPAWN_SETSIGMASK. I limit the reset to those three signals because those are the ones the tests care about. Clearing the whole mask is harmless and removes a whole class of surprises.

I split the code into layers instead of adding a flag to SpawnAndWait. A low-level Spawn owns argv and the attributes object and returns a pid, or -1. SpawnAndWait becomes Spawn plus waitpid. StartProgram takes over RunProgram's file-action setup and returns the pid. RunProgram becomes StartProgram plus the wait and the file reads. With this split the redirection logic lives in one place, whether a caller waits or not. A signal-sending test can call StartProgram with the same output files and read them afterwards.

Some edge cases need care. posix_spawn can fail and leave the pid variable undefined, so I start child at -1 and force it back to -1 on failure. The attributes must be destroyed on both paths. StartProgram must destroy the file actions right after spawning, which is fine because the child already has them applied. RunProgram keeps its old behaviour: on any failure it returns the default ProgramRun without reading files, and otherwise it fills exitCode, then output, then errors when there is an error file. A caller of StartProgram owns reaping. If it forgets, it leaves a zombie, so the comment should make clear the pid is theirs.

The change needs signal.h for sigset_t and the sigaddset family. Spawn takes words by value, so I move them through each layer. Existing callers of RunProgram and SpawnAndWait need no changes, since their signatures stay the same. Callers that want to signal a running program probably need to be written elsewhere, and I should check whether any existing test already works around the missing pid.

A test should start a program that waits, for example sleep, through StartProgram, send it SIGTERM, and check that waitpid reports WIFSIGNALED with that signal. It should do this with SIGTERM ignored or blocked in the test process beforehand, to prove the reset takes effect. Another case should check that an unstartable path returns -1 from StartProgram and that RunProgram still returns its default result for it.